Several test sources, including the XML parameter document writer tests, drift from the formatting the project's formatter produces. Function bodies, wrapped initializer lists, multi-line string arguments to EXPECT_EQ and lambdas inside test tables are laid out by hand in ways the formatter would rewrite. As a result, running the formatter over the tree creates noise in unrelated edits, and any formatting check fails. The wanted outcome is that these files already match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now the writer test file has code the formatter would lay out differently. The free helper writeFile has its whole body on the signature line. A lambda inside the ValueTexts table calls addWordArray on the same line as its opening brace, even though that entry runs long. The reals vector in EveryTypeReadsBackToTheBit wraps its values under the opening brace by hand. The EXPECT_EQ calls in ItemsGoLastUnderTheAddressedElement and SectionIsCopiedFromAnotherDocument line up their concatenated string literals under the open parenthesis. The single EXPECT_EQ in RemoveXmlHeader sits on one overlong line. None of this is wrong for the compiler. It just isn't what the formatter emits.

The probable cause is that these tests were written or edited without running the formatter, or under older settings. The neighbouring files point the same way. The load tests, the mapper tests, the fuzzer and a header with the loadItems declaration show the same kinds of drift. I count unaligned lambda grids, brace lists without inner spaces such as {"left", "right"}, and hand-wrapped string constants. Reading these together tells me something about the style. A free function like writeFile gets a full braced body, while a short in-class static like vectorValues is folded onto one line. So the configuration probably allows one-line function bodies only when they are defined inside a class.

I plan to run the formatter over the affected files and keep its output as it is. The other option is to loosen the formatter configuration until it accepts the current layout. That would make a formatting check pass, but it would bake inconsistent hand layout into the rules and leave the other files inconsistent with each other. Hand-editing to an approximation of the style is also worse, because the next run of the tool would move things again. The tool's output is the only stable target.

The main thing to watch is that only whitespace and line breaks change. Adjacent string literals that the compiler joins, like the expected XML in the EXPECT_EQ calls and the kConfig constant, must keep the same pieces in the same order. Only the break before the first piece and the indentation of the rest should move. The lambda that expands to three lines must keep the same call and arguments. The entries in the reals list and in the AllTypes aggregate in the mapper test must stay in the same order, since the aggregate fills fields by position. I'll check escaped quotes and tabs inside literals by eye, because a stray edit there would quietly change the expected text.

Nothing else in behaviour needs to change. If the project has a formatting check or a pre-commit hook, it should now pass on these files. Other files the formatter would still touch probably deserve the same treatment later so the tree converges.

No new test is needed, because no logic changes. I need the existing suites to pass exactly as before: the writer, load, path and item tests and the mapper tests, plus a build of the fuzzer target. A dry run of the formatter over these files should then report no differences, and that is the condition this work is meant to secure.